A script thread can't run any byte code on its own today. Without an injected interpreter, Execute just reports an illegal instruction. Threads should run their code directly, and sleeping or message-waiting threads should stay blocked until it is their turn. Scripts need this to actually execute in the runtime.

Right now GSThread::Execute forwards to whatever interpreter was installed through SetInterpreter. If none was installed it returns ER_IllegalInstruction and leaves everything as it is. The thread has no idea of time either. A real byte-code interpreter now exists in GSInterpreter.h, so Execute should fall back to GSInterpret(*this) when no interpreter is installed. That way tests can still substitute their own, and setting null puts the built-in one back.

Before interpreting I have to deal with the Waiting state. A timer of 0 means the thread is waiting for a message, so it returns ER_Blocked. Otherwise I subtract elapsed, stay blocked while any time remains, then zero the timer and run. This needs a new timer field in the header, and a Reset() that clears the stack and zeroes state, resumeOffset, flags and timer. Tests should cover a sleep that lasts over several slices, a thread waiting on a message staying blocked, and Reset restoring the defaults.